When creating a character, a name is rejected as unacceptable if the player's own word list would censor any part of it. That list only filters what others say in chat, so it should not limit names. Only the name rules should decide.

In CharCreationGump::next, after the too-short check, the typed name is copied and run through censorTextNarrow. The name is refused with kUnacceptableText if validateCharacterName returns nonzero or if the censored copy differs from what was typed. The cause of the bug is that censorTextNarrow uses the player's personal word list. A player who adds an ordinary word there, such as one that is also a common name fragment, can no longer use it in a name. That list is meant for incoming speech, not for the player's own choices.

I will drop the censor step and its include, and keep validateCharacterName as the only gate. The dialog flow stays as it is: hide, show the message, return. I won't make the censor skip player lists, because this check should not involve a filter at all. A test should enter a name containing a word from the player's list and expect it to go through, while a name that breaks the name rules is still refused.